The test host's component handler drops beginEdit and endEdit and records nothing about the order in which the plug-in makes its calls. So tests cannot check that a knob drag or a program pick is wrapped in a proper begin/perform/end gesture, or where a restart falls relative to the edits. Tests need the handler to keep every call, in the order received, so they can pin that down.

Right now ComponentHandler only stores performEdit's (id, value) pairs in edits and ORs restartComponent's flags into restartFlags. beginEdit and endEdit are inline stubs that return kResultOk. On the plug-in side, SliderBinding and pickProgram are meant to send gestures to the host, and nothing in the tests can see whether they do. I'll add a Call record with a kind, an id and a value, and append one entry for each of the four callbacks into a single calls vector under the existing mutex. Keeping one ordered log, rather than separate begin and end counters, is what makes interleaving checkable. For a restart I'll store the flags in the id field and say so in the header, rather than widening the struct. takeCalls swaps the vector out with std::exchange, the same way takeEdits hands out edits. Existing tests that use edits or the restart waiting are left untouched, because performEdit still fills edits and restartComponent still notifies restarted.

A test should drag a bound slider and expect beginEdit, then one or more performEdit calls, then endEdit, all for the same id. Typing a value should produce its own complete triple. Picking a program should wrap each changed parameter in a gesture. Calls coming from other threads are guarded by the lock.